The sweep generator window has no test of how it handles a refused save. When separate values are typed for more problems than fit on one page and Save refuses a value on a page that is not showing, the window should jump to the page holding that value, so the user sees what to fix. Cancel should then return everything to rest: no sweep mode, no multi count, the typed values cleared, and problem number 1 shown. This should be pinned by a test. Some assertions in the problem-list and sweep-value tests repeat each other and should be trimmed.

The problem-list tests cover saving, opening and navigation, and the sweep-value table checks that a run refuses values that are not numbers. Nothing drives the sweep generator window itself through a refusal and a cancel. That matters because the values for a long sweep are split over pages, so a refused value can sit on a page the user is not looking at. I want a fixture-based test, reusing ProblemTest under the name SweepGenerator, that goes through the window's own handlers in the sweepgen namespace rather than setting state fields directly. That way the test checks the path the user actually takes.

The scenario: load the window, tick pH, set the sweep count to 15 and choose separate values. That gives a page of ten, then a page of five. Next10 moves to the second page, and typing "8" into row 5 there lands in SweeppH[15] with Pagestart at 10. The first value is still empty, so cmdSave must refuse with the exact message "The pH value of problem 1 is empty. Type the pH of that problem, for example 6.5." and Pagestart must be back at 0. That position is the edge case: the refused value is on the other page, so only a page change makes it visible. For cancel, I set lblNoprob to "3", as if a later problem of a list were showing, then call cmdCancel. Sweepmode must be "No", Multicap "0", SweeppH[15] "", and lblNoprob "1". Asserting these as tuples keeps a failure readable in one line.

I also want to trim repeats in the same file. The second Multisave call with an emptied Savefile, the open("") check that a missing list gives a fresh problem with txtTemp "25.0", and the "Only multi" row of the sweep-value table probably restate behaviour that is tested elsewhere. I still need to confirm that coverage before dropping them, so that no refusal path loses its only test. The "Only multi" row expected no refusal and no values, which the remaining rows do not lean on.

Other test files are getting similar tidying, such as an unused include, a stray comment and a helper in the component-list tests, but those do not affect this file. The main thing the new test must fix in place is the refusal message text, the page switch to the refused value, and the full reset on cancel.